The tests that wait for an updater run's log file are flaky. The temp folder keeps the OrvelFWUpdater_ logs of every earlier run, so each poll opens and reads all of them. As they pile up, the polls get slow and the tests miss the moments they wait for. Only logs from the current test program's runs should be looked at.

LogOfRun walks the temp directory and, for every entry whose name starts with OrvelFWUpdater_, reads the whole file with test::ReadText and searches it for the marker. Nothing limits which logs it reads. Over time the folder collects hundreds of logs from earlier test programs, and every poll reads them all. The polling probably ends up too slow to catch short-lived states. Deleting old logs would fix that too, but it would throw away logs someone may still want. Filtering by age is cheaper and changes nothing on disk.

I plan to take the file clock's now() once, at static initialization, minus one minute, and skip any entry whose last_write_time is older. Runs started by this program write after that point, so they still match, and the minute covers clock granularity. Reading the time happens before the file is read, so the skip is cheap. An error from last_write_time fills in the error_code, and I need to check what value comes back then and whether such an entry gets skipped. I'll need a chrono include. A useful test would put a stale log with the marker in the folder and check that LogOfRun returns empty for it.